The directory-scan tests check the message log as flattened, formatted strings such as "fout : ..." or "waarschuwing : ...". This ties them to how the message window lays out a line. It even makes the path-too-long test assert a truncated message with the directory missing. Each test file also carries its own copy of a temporary-directory helper. The tests should check what is actually reported: the kind, the file and line it refers to, and the text. They should use the shared test helpers, and they should cover where the path-length limit sits, one character either side.

Today these tests build a local `TempDir` that creates a folder under `TEST_BINARY_DIR` named after the current test and writes files through `std::ofstream`. They pass `testing::RecordingLog` to the scanner and compare `rec.lines.lines` against finished display strings. The error about the short file therefore reads "path : (23) : fout : Geen 'nieuwe regel'...". The limit warning is the literal "waarschuwing : Het maximum aantal van 200 vensters is bereikt.". The long-path case expects "fout : : Pad naar debug bestand is te lang: " with nothing after it, because the directory did not fit the message window's line. That last assertion records a side effect of rendering, not what the scanner said.

I want each expectation to be a `MessageLine` of kind, context, line and text, recorded by the shared `RecordingMessages` from the test support. Plain progress lines become information with an empty context and line 0. The short-file fault becomes an error whose context is the file path and whose line is 23, with the bare Dutch text. The limit becomes a warning, and since it appears twice in one test I keep it in one `maximum` value. The long-path refusal is then an error whose text carries the full directory. Moving to the shared `TempDir` removes the local class and the `<fstream>` include. The definitions loader test and the screen loader test are moving to the same helpers, so the scan tests should not keep a private variant.

The shared `TempDir::path()` returns a filesystem path rather than a string, so in each test I take `dir.path().string()` once as `d` and build every expected path from it. In the first test I compute `d` before calling `loadDebugDirectory`, so the call and the expectations share one string. The recorder is reset through `messages.clear()` instead of reaching into a member vector. The scanner's pattern is now spelled `kDebugPattern`, probably renamed along with the production header, and I still need to confirm that it compiles against it.

For the limit itself, the existing case uses a directory of 1024 − 11 characters. With "DEBUG_???.*" appended that reaches 1024 and is refused, and the scan returns 0. I add the neighbour: `longDir.substr(1)` is one character shorter and is accepted. The scanner reports that it is reading that pattern, then "Er zijn geen debug venster bestanden die voldoen aan dit pad.", since no such directory exists. There I compare only `texts()`, because the point is which messages appear and in what order, not their kinds. I use a fresh `Collected none` for that scan. The earlier collector is already at 200 windows and would probably bring the maximum warning back into the picture.

The second scan on a full collector keeps its meaning. It still returns 1, and it loads nothing new, so `windows.titles.size()` stays 1. It reports only the reading line and the maximum warning, with no claim that matching files are absent. The pattern test still expects 3 files read, two windows collected, and case-insensitive matching for "kruis_001.DbG". The two-digit "debug_01.plo" still does not match.

The `WindowListText` test only needs the `TempDir` adjustment: it builds titles from `d`, checks that without a pendrel.txt the titles come back unchanged, and checks the description after writing "PENDREL.TXT". Together the tests should pin down the kind, context and line number of every message outside the one-character-shorter scan. They should also pin down that the full directory survives in the long-path error, and that the 1024 boundary is exact on both sides.